Typed noise data and element Q losses are kept in file-level globals that outlive every window, and they are not the only state held like that. The design store and the input window's file state live in separate application-owned singletons and function-local statics. Because of this, each test has to reset each piece by hand before and after it runs. Every window that listens for noise changes must also remember to unregister in its destructor. I want all of the program's shared state to have one owner that a fresh start replaces as a whole. Listeners should also stop on their own when their window closes.

Right now the noise settings live in an anonymous-namespace `g_settings`, next to a map of `std::function` listeners keyed by an incrementing id. `SetTypedNoise` and `SetElementLosses` write the global and then call `Tell`, which walks a copy of the map so a listener can drop itself. `OnNoiseSettingsChanged` hands back an id, and `NoiseWindow`, `ResponseWindow` and `SmithWindow` each store it in `listener_` and call `DropNoiseSettingsListener` in their destructors. The test fixture calls `SetTypedNoise(std::nullopt)`, `SetElementLosses({})` and `SetChosenLowNoiseTarget(std::nullopt)` in both SetUp and TearDown, because nothing else clears this state.

I'll turn the settings into a `NoiseSettingsStore` QObject with a `changed` signal and make it a member (`noise`) of a single `Program()` object. `store` and `files` will sit beside it on the same object. This replaces the design store's QPointer singleton and the input window's `InputFiles::Instance()`, along with its static `reading` flag and static `DropOpener`. The free functions stay as thin forwards, so callers keep their shape. `OnNoiseSettingsChanged` will take a receiver and become a Qt connection with that receiver as context, which disconnects automatically when the window is destroyed. I'm choosing that over keeping the id map: it lets me delete the three destructors and their `listener_` members. The old copy-walk guarded against a listener dropping itself mid-emit, and Qt's emission probably covers that already.

The headers still need a look. I have to declare the store class with its signal and `settings()` accessor, change the `OnNoiseSettingsChanged` signature, and remove `DropNoiseSettingsListener` and `listener_`. With those resets gone from the fixture, a test should check two things. Freshly opened windows must start with no typed noise and default losses. A closed window's refresh must never run after a later noise change.